Script's by-name interface is split up. Each source file appends its own statics to the class's table from a file-level static initializer, so the actor statics live in one place and the image statics in another. That makes it hard to see everything scripts can reach by name, and it depends on those initializers running. The whole interface should be declared in one place and behave exactly as it does now.

Right now this file ends with kActorStaticsByName, a lambda-initialized static bool. It builds an rt::ClassBuilder<Script> on Script::staticClass() and chains staticMethod entries for the actor and physics helpers: getLastCreatedActor, createActor, createRecycledActor, createRecycledActorOnLayer, recycleActor, getActorType and related lookups, setGravity/getGravity, toPhysicalUnits/toPixelUnits and makeActorNotPassThroughTerrain. The image file does the same for its statics. These initializers are probably ordered against the class's own reflection setup only by luck. Their effect also sits apart from the fields and listener methods, so nobody can read the full surface in one spot. I'm moving every registration into the single RT_REFLECT(Script, …) table and deleting this block. That is better than keeping per-file initializers, because all names live in one list with nothing to sequence.

Each of these entries must reappear in the new table under the same name. A dropped or misspelled one would make scripts fail lookup without any warning. They are all plain staticMethod bindings here. I should still check whether any of these functions has optional arguments defaulting to something other than 0, false or null, because those need raw argument handling. A test should look up a sample of the actor statics by name through the runtime, for example createRecycledActor and getGravity, and confirm they reach the same functions as before.